When several log files of one site are tailed together, the day row shows only one file's share of requests instead of the sum across the files. Separately, a saved offset can get ahead of the data actually stored, so lines may be lost after a restart. Day totals should add up across files, and saved positions must never run ahead of flushed data.

Today runTail creates one agent per file. Each agent keeps its own running day totals, and the day row keeps the larger value, so only one file's share survives. I am switching to a single shared agent that every follower feeds. That brings a second problem. With a shared sink, another follower can move its position on while a flush is in progress. Follower::Timers and Stop call offsets_.Save(), which encodes entries_ after the flush finishes. So it can record positions whose lines were never part of what that flush stored. The fix is to take offsets_.Entries() before the flush and save that snapshot afterwards. Every line up to those positions is already in the sink, so the flush covers them.

In TailOffsets I need a Save overload that takes an entries map. The encoding has to work on any map, so EncodeLocked becomes a static EncodeEntries. The write-to-tmp and rename part moves into SaveLocked, which runs with mu_ held. That keeps concurrent saves serialised, and Encode and the plain Save() still behave as before. The final save in runTail runs after every follower has been joined and the agent closed, so it can keep using the live entries. A test should tail two files of one site, append to one of them, and check that metric_day ends up with the full sum of both files after SIGTERM.